The object factory cannot create screen nodes. Asking it for a screen object or screen info node returns nothing, so scenes and tools that rely on those types cannot build them. The factory should create both, under the given parent or the root, like the other game node types.

Today ObjectFactory::addSceneNode switches on the node type id and builds PhysicsObject, LevelInfo, SubLevelObject, TriggerObject and the rest. Anything it does not know falls through to the default branch and returns nullptr. That branch's comment says the remaining game types get added here as their node classes are built. The screen classes Screen_Object and ScreenInfo now exist, so SCREEN_OBJECT_ID and SCREEN_INFO_ID need cases that build them with the same (parent, m_smgr, -1) constructor and drop them as the others do. I follow the existing switch pattern rather than adding a separate registration path. Once these cases exist, the default comment should only cover way points and path agents, which deliberately make nothing.

The factory test CreatesUnderTheGivenParentOrTheRoot runs a table of type names and codes. I add "ScreenObject" and "ScreenInfo" to it so each one is checked with a null parent. That pins down that the string name resolves to the right type and that the node is created under the root as well as under a given parent. The name-to-id mapping for these strings probably lives in other factory methods, and they still need a look to confirm both names resolve.